The benchmark only times diffs where most lines still match. We also need to know how task_changes behaves on the worst case: the same large file with every LF line ending turned into CRLF, so no line is common to both sides. Without a measurement, a slowdown there goes unseen.

The benchmark already times task_file_changes plus JSON serialisation on a big file and compares it against git diff --no-index with Myers. Every case it covers still shares most lines between the two sides. In diff_lines, the plain Myers search costs roughly the edit distance times the length. When every terminator changes, nothing matches and that cost blows up. I am having diff_lines leave out lines that occur on one side only and add them back as deletions and insertions, so this case should become linear. That change needs its own timing to back it up.

To build the input, I take the existing lines and insert "\r" before each trailing newline. I rewrite big.txt in binary mode so the CRLFs are not altered. Then I run the same loop five times and print the median. There is no git comparison here, because this is meant as a check on our own scaling.